The batch-mode sources and their tests no longer match what the project's formatter produces. Several long statements are wrapped by hand in a way the formatter rewrites: assertions in the batch tests, the line generator in the streaming test, and a few expressions in the batch implementation. Anyone who runs the formatter on these files gets unrelated churn in their diff, and a format check would flag them. The files should be brought in line with the formatter's output, with no change in behaviour, so later edits stay small and reviewable.

The batch tests currently hold a few statements whose wrapping differs from what the configured formatter emits. In the good-and-bad-lines test, the comparison of lines(r.err) against the expected vector of three "structcalc: line N: ..." messages opens the vector on the same line as EXPECT_EQ and indents the strings deeply under it. In the units and JSON test, the rfind check for the first JSON line sits on one line that runs past the column limit. In the test stream buffer, the ternary that builds m_line, either the "case,P,a,l" header or a generated "1,P,a,100" row, is split after the second operand. The batch implementation has the same kind of drift: the refuse call for an unknown case, the shell::evaluate call, the field helper, the defaults push_back in the plan builder, and the JSON rows concatenation.

The cause is probably that these lines were written or edited without running the formatter, or that its settings changed since they were written. Nothing about behaviour is wrong. I would rather apply the formatter's own output than tweak the wrapping by hand. A hand-picked layout would just be rewritten the next time someone formats the file, which is exactly the churn this is meant to remove.

The main risk is changing meaning while moving text around. String literals must come through byte for byte. That matters most for the expected error messages, the JSON prefix checked with rfind(…, 0), and the expected rejected-line JSON, which is already split into two adjacent literals. Adjacent-literal concatenation keeps those intact. The ternaries must keep their operands and precedence. Only where the breaks fall should differ, not the grouping or parenthesisation. The cast expressions in field and the convert call in the plan builder should stay token-for-token the same.

No new test is needed, because the behaviour does not move. The existing batch tests should still pass exactly as before: status codes, line numbering, rejection messages and JSON output. Running the formatter again over both files should then report no differences. That is the property I actually want to hold going forward.